When the test binary runs under dbus-run-session, its private bus is only used if KV_TEST_SESSION_BUS is also set by hand. When it is set, every part of the program sees the session bus, not just the tests that want it. Tests of the new GNOME shortcut path need to reach the private bus without letting other code stumble onto a session bus.

Right now the test main leaves DBUS_SESSION_BUS_ADDRESS alone when KV_TEST_SESSION_BUS is set, and otherwise overwrites it with "disabled:". That puts the burden on whoever runs the tests to set a second variable. Once it is set, Qt and anything else that looks up the default session bus finds it. That is awkward now that frmHotKey can offer to add a "korvalen --toggle" shortcut on GNOME, which a test has to drive against a bus.

I would flip the relationship. If DBUS_SESSION_BUS_ADDRESS is present, as dbus-run-session provides it, I copy it into KV_TEST_SESSION_BUS and then always set DBUS_SESSION_BUS_ADDRESS to "disabled:". Only tests that deliberately connect through KV_TEST_SESSION_BUS reach a bus. The copy overwrites any existing KV_TEST_SESSION_BUS value. With no session address, a value set beforehand survives.

The code that reads KV_TEST_SESSION_BUS still needs a look, to make sure it connects by that address explicitly. A test should pin down that the default session bus stays unreachable while an explicit connection to the copied address works.